When the command-line `reflect` run takes its Q points from a data file given with `--data`, it uses the raw Q values. The window, by contrast, moves a Q of zero or less to the smallest positive Q. The CLI should calculate at the same points the window shows, so that both give the same curve for the same file.

Today chooseQPoints copies each point's q from the parsed DataFileContents straight into set.DataQ. It sets NumPoints to the point count, and DataFirst and DataLast to 1 and NumPoints. A non-positive Q goes into the calculation as-is. The window does not work that way: it fills a slot from the file and then converts it for display, clamping Q ≤ 0 to the smallest positive Q. Copying that rule by hand here would make it drift from the window. So I reuse the same loading path instead: fillSlot with the file contents and the `--data` path, then convertForDisplay with both flags false. That probably also takes care of DataFirst, DataLast and NumPoints, but I still need to confirm it.

One subtlety is that XMin is single precision. The replaced Q is therefore float(0.05), not exactly 0.05. The test should give the first point a negative Q and check that the first row's Q equals static_cast<double>(0.05f), while the second row stays exactly 0.05. It should also check that the reflectivities still match the Fresnel curve.